A compressed backup currently copies every source file into a staging folder and then packs that copy, so each byte is read and written twice. With a speed limit, packing takes twice as long as it should. Large files are also compressed slowly. The archive should be built by reading the sources once, and large files should compress faster. Every entry must still be Deflate and read back byte for byte. Data that does not compress should cost about its own size. Cancelling must still leave no output and no staging folder.

Today the compressed run has two phases, and the tests reflect that. The cancel test tells them apart by path: it cancels at the first progress of a file outside P("tmp") to hit staging, and at the first file under P("tmp") to hit archiving. The speed-limit test expects FClock.SleptMs() to be 10000 for a file it paces at 1048576 bytes per second. Its comment explains this as five seconds to stage and five more to pack. The staging copy is the cause of both the doubled time and the doubled I/O. Only an encrypted archive needs a private place for plaintext, so staging should remain for that case alone.

I want the archive writer to read each source file directly. A file larger than one block is split into blocks that several threads compress, and the results are appended in order. For throughput I prefer blocks within a file over one thread per file, because a single huge file would otherwise still compress on one core. To keep the ratio, each block carries the preceding up to 32 KB as a preset dictionary. The per-block CRCs are joined with crc32_combine. The writer-level test in the other file builds entries exactly this way through TBlockDeflater and checks that they read back whole. Reading straight from the sources has a cost: a file can fail half-way after part of its entry is already written. The writer therefore needs to take an entry back out whole, and the safety test covers that. The zip case also leaves the cut-copy test, since an archive copies nothing.

In this file, the speed-limit expectation drops to 5000, because the archive reads its file once. The cancel cases can no longer key on the staging prefix, since no staging folder exists for a plain zip. Instead I cancel at the first file and at the last file, matched by the "r.jpg" suffix, so both early and late cancellation are covered. The folder case stays as it is. The staging variable goes away.

The new test has to pin down the block path on several kinds of data. The first is text of roughly 3.5 MiB whose lines vary, so it spans many blocks and its matches cross block borders; it must compress below a quarter of its size. The second is incompressible noise a little over 3 MiB, ending 100 bytes past a round size. Its entry must stay under its size plus 1%, which proves that stored blocks are used inside the Deflate stream instead of blowing up. The third is 2 MiB of a single byte, probably a whole number of blocks, to catch an off-by-one at the final block. It must come out under 20000 bytes. The fourth is an empty file, which still has to be a valid entry.

For every entry I check that compress_type is 8 and that exactly four entries are listed. I also run unzip -tq over the archive, which checks the CRCs. Then I extract with Python and compare the tree to the sources with the leading "big/" stripped. Parsing "name method size" lines into a map keeps the assertions readable, and printing the raw listing on failure helps diagnosis. That parsing is why map and sstream need including.

I still need to check that background-mode pauses do not multiply once the archive paces in pieces. It looks like PaceTransfer only pauses at the end of a transfer. I also need to confirm the safety test now expects no temp entries for unencrypted outputs.